The main-window tests start a full sync against a local FTP server twice: once on its own to check the sync thread and the transfer window, and once in the test that saves an edit during a slow run. That costs time and repeats setup. The test where another program holds the store starts a Python helper through a shell. If an assertion fails before the end of that test, the helper is never stopped and keeps the store locked. I want these tests to run a single sync and to always stop the helper. Their coverage must stay the same.

Two tests in this file each start a sync through `cmdSyncNow_Click`. SyncNowRunsOnItsOwnThreadAndShowsTheTransferWindow clicks twice, waits for `SyncRunning()` to go false, and checks four things: the status lines "User initiated Sync", "A sync is already running." and "FTP Info: File transfered!", that the last line is "All Sync's Complete", that one file landed under the server's backup folder, and that exactly one `frmFTP` was shown and none remain once deferred deletes are flushed. AnEditSavedDuringARunIsStoredAtOnceAndTheWindowsKeepAnswering already sets up a slower run with a large file plus small ones, starts the sync from the same button, and waits for the same end state. The first test's run is a subset of the second's, so it buys little beyond its assertions.

My plan is to move those assertions into the edit-during-a-run test and delete the standalone one. The event filter that records shown transfer windows goes in before the click. The test then clicks once, expects `SyncRunning()` straight away because the click returns at once, and clicks again so that "A sync is already running." gets logged. After the wait ends and the ticker stops, I remove the filter and check the status lines, the count of shown windows, and the content of one landed small file, `a0`, which should read "small". After flushing `QEvent::DeferredDelete`, no `frmFTP` children should remain. The second click happens before the profile is saved, so the scenario the test already covers is unchanged. The comment above the test and the file's header comment need updating to describe what it now pins down.

The store-locking test has a separate problem. It builds a shell command line around `popen`, reads the child's pid with `fscanf`, and only calls `kill` and `pclose` after `msgbox::ShownBoxes()`. Any earlier `ASSERT_*` failure returns from the test body and skips that cleanup. The Python process then keeps an exclusive transaction on information.mdb, and later tests in the run find the store held. The path is also quoted by hand inside a shell string.

A shared helper for this is taking shape in the support code: `testsupport::Background`. It spawns an argument vector directly with no shell, reads the child's first line into `firstLine`, and in its destructor sends SIGTERM and reaps the child. It only does that when the spawn succeeded, because it checks `pid_ > 0`. Using it here makes cleanup automatic on every exit path. Since the helper keeps track of the process itself, the script no longer needs to print its pid. It prints "held" once the exclusive transaction is open, and the test asserts `firstLine == "held"` before it opens the editor.

If the spawn fails, or the script dies before printing, `firstLine` is empty and the assert fails cleanly without leaving a stray process. The lock now lasts until the end of the test body instead of ending right after the boxes are read. That looks harmless, because the remaining checks only look at the shown box and the editor, and the destructor runs before fixture teardown. With `popen`, `kill` and `fscanf` gone, the `<csignal>` and `<cstdio>` includes are no longer needed.

The tests themselves should pin down the following. The click returns while the run continues. A second click is refused with its own line. The transfer window appears exactly once and is gone after deferred deletes. The GUI never stalls by 50 ms or more. `myFiles` ends with 21 records. A locked store surfaces "database is locked" with the editor as the owner.